Two ordering problems show up in the downloads list. A command that changes the list can send back its answer before the "downloads:changed" event carrying that change reaches the front end, so the UI can briefly act on a stale list. Also, when a transfer grows by enough, the history file is written on the network thread while the list lock is held, so a slow disk stalls the transfer and everyone waiting on the list. Wanted: a command's change is delivered before its answer, progress saves no longer hold up the network thread, and an older list never overwrites a newer one on disk.

Today `LockedDownloads::publish` and `DownloadStore::publish` call `emit_locked`, which hands the list's JSON texts to `ListPublisher::publish` and returns at once; the publisher thread delivers later. A command therefore finishes before its event has gone out. Separately, `report_progress` calls `save_download_history` directly whenever the bytes grow by `kSaveStep` or more, under `list_lock_` and on the network thread.

For ordering, I'll have the publisher number each queued list and count deliveries, and add a wait for a given number. The waiting cannot happen under the list lock: the publisher thread runs the deferred work, which takes the list lock, so waiting while holding it risks a deadlock. So `LockedDownloads` remembers the number it published, and its destructor unlocks the guard first and then waits; `DownloadStore::publish` does the same by scoping the lock. In the mode where no thread could be started, delivery happens on the caller and the counter is bumped right away, so the wait returns immediately. The idle condition now has to be notified after every delivery, not only when the outbox empties, since waiters care about specific numbers.

For saves, rather than spawning another thread, I'll reuse the publisher's timed callback: rename the flush hook to general deferred work and `schedule` it for now, doing the save there and then any due progress flush. Because final-state saves still run inline through a locked save, a deferred save could land after a newer one. I'll probably number the list states handed to a save under the list lock and, under a separate file lock taken only after the list lock, skip writing a state older than the one on disk. Tests should pin down that a command's event arrives before it returns, that `report_progress` does not write on the calling thread, that a late deferred save never replaces a newer file, and that nothing deadlocks when publishing while deferred work is pending.